When a handle is opened with CreateFileW and later described (last-write time and attributes), the description comes from a fresh fstat on the descriptor. It should instead report the file as it was when the open found it, matching the status the open itself acted on.

Today DescribeOpenFile looks up the FileObject and calls fstat on its descriptor again. CreateFileW already stats the file at open time, and it uses that st for the share claim, but the FileObject keeps only one bit of it, through SetRegular. So the describe path can report a different mtime or mode than the open acted on, and it also pays for a second syscall. I will store the whole struct stat on the FileObject through SetOpenedStatus and expose it as OpenedStatus. IsRegular then derives from S_ISREG of that stored mode rather than from a separate flag, so the two can't disagree. The header needs sys/stat.h, and the member starts zero-initialized so that an object never told its status reads as not regular.

DescribeOpenFile now fails only when the lookup fails. ReadFileRecord still reads through the descriptor and HostPath, but it is handed the open-time st. That fits the function's stated purpose of describing a file just opened. A caller wanting current times after writes would need something else; it is probably worth checking what uses this function. A test should write to the file after opening it. It should then assert that the reported last-write time still equals the time at open, and that IsRegular is unchanged for regular files and directories.